The speculative parallel search logs each root list's whole sub-tree in a single task. A root with a huge sub-tree therefore becomes one long serial task whose log can fill the shared log budget, and the search falls back to running it live. We want a speculative task to be able to hand the extensions of its first level's lists to separate tasks, each with a log of its own. The serial-order replay must then follow those logs so that results stay identical to the serial search. It should wait for a sub-task that has not finished yet, and fall back correctly when a sub-task's log is missing or incomplete.

Today Replay::run walks one TaskLog per root. It checks the root's extension gate at the real threshold, selects the root's children from block 0, and recurses through level(), which reads every child's children from the same log through children_begin and children_count. It returns a bool. False means an Undecidable was thrown: the replay clears offers_, resyncs and gives up, and the caller presumably reruns the root live. Once a task can be split, the first block of a root's log still holds the root's children. But the blocks below each of those children now live in separate TaskLogs, indexed per first-block node by log.below. So level() has to switch logs exactly at a log's first block and nowhere deeper within it.

I'll give level() a `first` flag. run() passes true; every recursive call passes true only when it has just moved into a below log, because that log's first block is in turn a split task's list's children. When `first` is set and log.below is not empty, I look up the node's below log. If it is null, no task extended that node, but the replay at the real threshold now wants to. The log cannot decide that, so I throw Undecidable, the same as an undecided check. If it is present, I await it through a Logs object that run() now takes and stores in logs_. If the await reports that the log never completed, I throw a new Incomplete. Selection then reads block 0 and root_children of the below log instead of node.children_begin and children_count. When the node's subtree is done I call done() on that log so its memory can be released. done() has to run even when the next depth selects no members, which is why the `continue` becomes an if-block.

Returning a bool can't tell "the threshold was undecidable" apart from "a sub-task stopped early". The caller likely wants to treat these differently, for example to count them apart or to handle an abandoned split task as a log overflow, so run() returns an Outcome: Replayed, Undecided or Incomplete. Both failures go down the same cleanup path, clearing offers_ and resyncing, and Replayed applies the offers as before. An unsplit log has an empty below vector, so the old behaviour is unchanged for it.

Elsewhere, the callers of run() need to pass a Logs and switch on the outcome. Logs needs await and done, and TaskLog gains below. A test should compare serial and parallel results on data where roots are split. It should cover a below entry that is null while the real gate passes, and a sub-task abandoned mid-way, checking that the root is rerun and the results still match. It should also check that done() is called once for each below log that is visited.